When a connection attempt fails, the explanation line under the message lumps every failure without an exception code into "no valid reply from address … on port …". A user cannot tell whether the unit stayed silent, answered with a damaged or wrong frame, or whether the serial device itself disappeared. Each of these needs a different fix: wiring or address, line noise or settings, or replugging the adapter. The cause line should name the actual kind of failure, and the test of the cause texts should cover each case.

Right now NoReplyCause takes only the link description and an exception code. With a positive code it returns "… answered with exception N (text)". Otherwise it always returns "no valid reply from" plus the location. The two callers in the connection window pass LastAttemptExceptionCode(), and that code alone cannot tell a time-out from a checksum error or a lost line. The component's outcome of the last transaction does carry that difference, so I will pass it in as a buslink::Outcome next to the exception code. I do not want a separate function per failure, because the callers already build a single cause line.

The mapping I plan: ChecksumError, BadReply and OtherUnitOrFunction give "a damaged reply from" plus the location. LineLost gives "the serial line <device> is gone" and leaves out address and settings, because the device itself is the problem. Every other outcome falls back to "no reply from" plus the location. An exception is reported when the code is positive or the outcome is Exception, so a code without a matching outcome still gets reported as an exception. The header has to include the outcome type. Both call sites in DiscoverActuator need LastAttemptOutcome(), which probably needs checking or adding.

In the unit test, the data rows get an outcome column. There will be one row per outcome: time-out, checksum, too short, another unit, line gone, and two exception rows. The e2e expectations that use the old "no valid reply" wording for silent units change to "no reply from …".